The tree builder header and a few thumbnail sources don't match the project's formatting rules. One include sits out of sorted order, trailing comments are misaligned, and several lines run past the column limit. Reformat them so the formatter reports no differences, with no change in behaviour.

In the tree builder header, the include of engine/TreeBuilderSettings.h comes after the engine/core/tree includes. A lexical sort would put it right after engine/IDirecotryTreeBuilder.h. The "// not owned" comments on m_pTree and m_pFilter also start one column further right than the aligned comment on m_trees above them. In the thumbnail files, the QNUIThumbnails constructor declaration and definition, the u32Bytes computation in GetVideoThumb, the early return after ReadData, and the one-line getVideoThumbFromPath body are probably over the column limit, so they need wrapping.

I'm only moving tokens and whitespace. I'm not renaming the odd-looking IDrirectoryTree or IDirecotryTreeBuilder, because renaming would touch callers and isn't formatting. Moving the include is a slight risk if some header relies on an earlier declaration, so a clean build has to confirm that. After that, running the formatter in check mode should report nothing for these files, and existing tests should pass unchanged.